Applying a filter's marks to the record store probably walks every record twice: once to clear all marks, then again to set the marks of the snapshot the filter tested. With millions of rows that second pass over the whole store is wasted work. I want the marks applied in a single walk with exactly the same outcome. Records of the snapshot that are unchanged get the filter's mark. Every other record is left unmarked so that it is tested again when shown, including one that arrived later or was edited.

Today ApplyFilterMarks calls ClearFilterMarks and then ForEachCurrentRow, whose visitor writes AMarks[at] into each record of the snapshot that is still as it was. Clearing first guarantees that records the filter never saw end up with mark 0. Those are records added after the snapshot, records whose Source no longer matches, and records edited since the snapshot's FEditSerial. The cost is that clearing probably touches every record before the real walk touches them all again.

ForEachCurrentRow already decides, record by record, whether a record belongs to the snapshot unchanged. So I'd let it report the rest too, through a second callable AOther that gets every record it does not visit. There are three such cases: the record comes after the snapshot runs out (at == count), its Id is not the next live snapshot Id once dropped ones are skipped, or it is present but not the same or edited since. Each case has to call AOther, or a record could keep a stale mark. ApplyFilterMarks then zeroes the mark in AOther and drops the ClearFilterMarks call. I'd rather pass the callback explicitly than add a separate clearing pass or an overload. CurrentRows and ApplySortKeys get a no-op, and the header comment has to describe the new parameter.

The test should pin down the behaviour the clear used to guarantee. Mark three records with 1 and take a snapshot. Then either edit one record, or insert a fourth and give it an old mark through SetFilterMarks. Apply marks of 2 for the snapshot. Every record should read 2 except the changed one, which must read 0.